The DCF download frame only handles UNSIGNED8/16/32. Sections typed BOOLEAN or INTEGER8/16/32 go out with command and value bytes left 0. A ParameterValue written relative to the node, such as "$NODEID+0x180", reads as no number. Real DCF files use both forms, especially for COB-IDs, so these sections must produce correct expedited SDO download frames for the target node.

Today buildDownloadFrame picks the command and value size only for data types 5, 6 and 7. Any other type, BOOLEAN (1) and the signed INTEGER types included, leaves the command and value bytes 0. A "$NODEID" value is not a number, so it reads as 0 and is reported as a problem. I plan to map 1, 2 and 5 to one byte, 3 and 6 to two, and 4 and 7 to four, and to write the value's two's complement bytes. I will do this by widening the existing size switch rather than adding a separate signed path, so negative numbers and a pattern like 0x80000000 end up as the same little-endian bytes. Before parsing, I strip "$NODEID" (matched case-insensitively) together with its joining "+", whether it comes first or last, and then add `node`. A value that is "$NODEID" alone becomes 0 plus the node. A trailing CR must not break this.

The table test should pin down several frames. BOOLEAN with type written as hex 0x0001. Negative -0x7f as INTEGER8, giving 0x81. INTEGER16 -2 giving FEFF. INTEGER32 0x80000000. $NODEID+0x180 for node 5. 0x80000200+$NODEID with CRLF for node 32. A mixed-case $NodeId. The header comment needs updating to match.